The content area has several loose ends. Office and DjVu conversions run on the UI thread, so the window freezes with no feedback and no way to cancel a slow conversion. Outside viewer windows open wherever their program puts them instead of over the content area beside the catalog. Load reports from other work, such as Word conversions and outside edits, are silently dropped. Page-editing features cannot take part in "确认修改" or host their own widgets and views in the page area. The goal is a responsive, cancellable conversion and an area that other parts can plug into.

Right now `openBook` installs a document converter on the dispatcher that calls `converter_->toPdf(file)` directly. Ceb and Gd are excluded because no converter reads them. LibreOffice runs synchronously through `process::run` with a timeout, so the event loop stalls until it returns. There is no DjVu converter hook set from here at all. `stateLoaded` discards both arguments, and `DesktopLauncher::openViewerWindow` ignores `kind` and just starts the opener detached.

For conversions I want to keep the dispatcher's contract synchronous, since the converter returns an optional path and the dispatcher waits for it. So I won't reshape the dispatcher into callbacks. I'll wrap the call in `OfficeJob::run(this, content_texts::converting(), ...)`, which shows a progress panel and hands the worker a `std::atomic<bool>` cancel flag. `toPdf` gains a cancel pointer and switches to `runWithInput`, which accepts it. On the DjVu side, `setDjvuConverter` calls `view::convertDjvuToPdf` with a 120-second limit and the same flag. Its status starts as `Status::error("cancelled")`, so a job that never assigns it reports a cancel instead of success. The office lambda likewise starts with an empty `pdf`. Both lambdas capture locals by reference, which is fine only because `OfficeJob::run` blocks until the worker ends. I should check that it really does before relying on it.

For viewer placement the launcher gets a `setViewerPlace` callback. The geometry comes from the content area, not from the launcher, because only the area knows where it sits. The rect is computed by `view::outsideViewerRect` from three things: the main window's frame, the area's global top-left offset relative to that frame, and the screen size. If `screen()` is null, it falls back to 1024×768. The launcher polls X11 for a window whose title matches the file, since the program takes time to map it. It tries every 500 ms, up to 40 times. A weak pointer to `alive_` stops the timers once the launcher is destroyed. If X11 isn't available, or no window turns up in time, the viewer stays where it opened. The placement call also returns early when `startDetached` fails.

`stateLoaded` now emits `browserStateLoaded` with the address converted to a QString. Whoever handles Word conversions and outside edits can then listen without the area knowing about them. For "确认修改", `confirmEdit` consults an optional `confirmHandler_` after the existing guards and the `current() < 0` check. If the handler returns a value, that value is the result. If it returns nothing, the area falls through to `savedata` or `takeBackWorkingFile` as before. Returning an optional, rather than a plain bool, lets the handler decline without inventing a result.

Page-editing code also needs to get at the page stack. So I'm adding `addPageWidget`, which adds to the page stack, and `showPageWidget`, which delegates to `raiseInPage`, plus `showTextView` and `showPageView`, which use `raiseOuter`. Separately, `WebPageView::showPdf` tags the document with a `sourceFile` property so that watchers know which file it came from.

Tests should pin down a few behaviours. `confirmEdit` should return the handler's value when it gives one, and keep the old path when it gives nothing. A cancelled conversion should yield nullopt or a "cancelled" status rather than a stale PDF. `browserStateLoaded` should carry the state and address unchanged. `outsideViewerRect` should give sensible bounds for the offsets fed to it. The placement polling needs a test that, after the launcher is destroyed, no callback touches it.